A Source dump is reloaded as a raw memory image, so nothing stops a dump written by a build with a different record layout from being loaded. If a record gains or loses a field, or the pointer size differs, the load goes ahead and the rule data is silently garbage. I want a dump from a mismatched layout to be detected and rejected.

Empty strings also point at a process-local empty buffer. That address means nothing once an image is installed elsewhere. Empty strings need to point at an empty text that the loaded image can supply.

Right now a default-constructed String, and any String after Clear, points at gEmptyString. That is a static buffer in this file's anonymous namespace, so its address belongs to whichever process built the Source. When the image is written out and later installed into the fixed region, every empty String carries that stale address. I'll replace the hard-wired reference with a pointer that starts at gEmptyString and that the loader can point at an empty text inside the image. Passing null falls back to the local buffer. Clear still frees only when owned is set and then resets owned to 0, so the shared empty text is never freed. Whoever supplies it has to keep it alive for as long as the Source is.

For layout checking, I could rely on kSourceFormat alone, but it only changes when someone remembers to bump it. Instead I'll hash the format number, the pointer size, the sizeof of String, Owned, every record type and Source itself, and the offsets of a handful of fields that shift when a record gains or loses a member. Sizes catch growth. The offsets also catch a reorder that leaves a struct's size unchanged. The hash is FNV-1a applied byte by byte to each 64-bit value, which is cheap and deterministic. A swap between two same-sized fields that I don't sample still slips through, and I accept that.

The dump writer and the dump loader probably both need to record and compare this stamp; I still need to check where that belongs. Tests should pin down three things. The stamp is stable across calls within one build. A default String and a cleared String follow whatever empty text is set. Passing null restores the local buffer.